At low sample rates, high notes on a sine channel come out at enormous levels. At 8000 Hz, B-7 would peak near 1.7 million against a 32767 full scale. Keep every note's peak within a sane multiple of its level, stay silent at half the rate, and leave lower notes as they are.

`StartNote` seeds the rotation with `osc_cos = amplitude` and `osc_sin = 0`, stepping by `2·sin(half_turn)`. This recurrence does not trace a circle. Its peak works out to amplitude / |cos(half_turn)|, so as a note nears half the sample rate the output grows without bound. I keep the oscillator and only scale its starting value. When 1/|cos(half_turn)| exceeds a new `kMostPeakGain` of 2, I start at amplitude × 2 / gain, which holds the peak at twice the level. That threshold means only notes above a third of the rate are touched. I leave `amplitude` itself alone because the allocator and `EndIfQuiet` read it. Clamping rendered samples would distort the wave, and shrinking `rotation_step` would detune the note.

At exactly half the rate the cosine is essentially zero and the gain huge, so the start, and with it the note, is all but silent. A test at 8000 Hz should check that notes 90, 100, 107 and 127 stay within twice 32767 and that `amplitude` stays at 32767. A second check, 440 Hz at an 880 rate, should confirm near-zero output.